When a package download fails, the DownloadTask log line prints the full reply URL. That includes the query string, which for package addresses can carry a signed token. Error logs should name only the file being fetched, with user info and query left out, so signed queries do not end up in logs.

In DownloadTask::attach, the errorOccurred handler logs m_reply->url() through toDisplayString(QUrl::RemoveUserInfo) together with the NetworkError key. Package addresses can carry signed query parameters, so every failed download writes that query to the log. The session code is being reworked along the same lines. It gets a helper that also strips the query and fragment for package URLs, and for non-session replies it logs the error enum rather than errorString, because that text can repeat the query.

Here I only need to add QUrl::RemoveQuery to the flags. The handler already logs the enum key and not the error string, so nothing else in it has to change. I could also strip the fragment to match the session helper, but the query is what matters. I still need to check whether other log sites in this task print the URL.

A test should pin down that a failing reply whose URL has a query produces a log line with no query text, while the scheme, host and path stay in it.